Drawing a path that produces a great many edges, such as a long dashed stroke now that dashes are cut into separate pieces, makes the rasteriser's memory grow with the number of edges until the path is given up entirely. Rendering also sorts every edge before it starts. Memory should stay bounded by the smaller of the edges themselves and the pixels of the area being drawn. The coverage produced must not change, so that heavily dashed or crowded strokes stay affordable.

Today `Edges` keeps every piece in one flat `edges_` vector, and `rasterise` builds an index `order` over all of them so it can take the edges by their top as it walks the box in bands of `band_rows`. The only limit is `most_cells_`: once `over()` holds, the vector is dropped. Below that limit, memory grows with the edge count plus the index. With dashing, which cuts a stroke into up to millions of pieces, that can far exceed the box itself.

I want two changes. First, `Edges` files each edge into its band as it arrives, in `bands_` with one vector per band sized from the box height, so no sort is needed. An edge with y0 above the box goes to band 0, and one past the bottom goes to the last band. Second, once the kept edges would take more bytes than a float grid of (width+2)×height cells, I allocate `grid_`, add every kept edge's area into it, free the bands, and from then on accumulate each new edge straight into the grid. `rasterise` then only needs running sums per row from the grid. I rename the free `accumulate` to `add_area` so that `Edges::accumulate` can wrap it with the box's stride. `size()` goes, so its callers still need a look. When `over()` fires, all the bands are cleared.

I also need to check that `add` is never reached with a zero-height box, because `bands_` would then be empty. A test should check that the coverage is the same on the banded path and the grid path, including a path that crosses the threshold partway. It should also cover edges that start above or below the box.